Effect tests that draw have to build and bind their own float canvas and read pixels back by hand, while the drawing tests get a ready black canvas through a separate fixture. Every effect test should start with the same ready-to-draw canvas and an easy per-pixel read, so drawing tests stay short.

Right now GlEffectTest only loads kTestEffect into m_effect. The GlDraw fixture in the drawing tests layers more on top. It sets g_fScreenAspectRatio to 0.5, makes a D3DFMT_A32B32G32R32F canvas, fills it black, and offers At(x, y) through Pixel and ReadChannels. EffectFloatsOutliveTechniqueSwitches repeats part of that by hand. It calls MakeCanvas, binds the surface with SetRenderTarget, and reads channel 0 from ReadChannels. I plan to move the setup into GlEffectTest::SetUp, along with m_canvas and At. GlDraw then becomes an alias, and this test can just draw and check At(0, 0)[0] against 0.5.

The header comment will describe this canvas as render target 0, so I still need to confirm that MakeCanvas or the device setup actually binds it. Dropping the explicit SetRenderTarget relies on that, so I'll check it. Pixel's declaration has to move above the fixture so that At compiles. SetUp should return early on a fatal failure before it touches the effect.

Every effect test will now also get the aspect-ratio float and the canvas. I should look at whether any existing test expects those defaults to be absent. The technique test should still show that a value set under one technique reaches the Constant draw.